In the duplicates window ("重複を探す"), keeping one skin of a group and sending the others to the trash cannot be taken back. The File menu's own deletes can already be undone, but a delete made from this window is never recorded, so Undo does nothing for it. A user who keeps the wrong copy has to dig the skins out of the trash by hand. The wanted outcome: after trashing the others of a group, one Undo brings back every skin that was trashed from that group, all at once.

Today DuplicatesWindow::trashOthers walks the group's skins and skips the kept one. For each other skin it checks FileCommands::isStillSkin and then calls the deleteSkin hook with only a folder and a name. A failure is reported and the skin stays in the group. On success the code only notes the folder so skinsTrashed can be emitted. A comment marks exactly the spot where the delete should be recorded in the undo history, but nothing is recorded. Also, the hook gives back no word of where the skin ended up in the trash. That location is what an undo needs in order to restore the skin.

So first the deleteSkin hook has to report the trash location. I'll give it a third parameter, a QString* that it fills in. Then each successful delete becomes an UndoHistory::Change of type Trashed, holding the original path (skin.folder + skin.name) and that trash location. I could record each delete as it happens, one record call per skin. That would make the user press Undo once for every duplicate, while the user did a single action. So I'll gather the changes in a list and, after the loop, make one record call of UndoHistory::Kind::Delete for the whole list. Skins that failed, or were no longer there, are left out of the list. If nothing was actually trashed, nothing is recorded, so Undo does not get an empty step.

The window needs an UndoHistory to record into. I'll add a plain `undo` pointer next to the deleteSkin hook. When it is null, nothing is recorded, which keeps tests and other users of the window working without a history. DuplicatesCommand takes the UndoHistory in its constructor, keeps it in m_undo, and hands it to the window when it creates it lazily in window(). frmmain passes &m_undo where it builds the command. Whatever sets deleteSkin, probably the File menu wiring, has to take the new signature and fill in the trash path. That still needs a look.

A test should trash the others of a group of three and check that exactly one undo step is recorded. It should also check that undoing it puts every trashed skin back where it was. A skin that fails to delete, or was renamed since the index saw it, should be missing from the step. And with `undo` left null, trashing should still work.